When a program writing a file through the replacing-file writer is stopped partway (Ctrl-C, another signal, or a kill), the previous file survives, but a hidden temporary file named after the target is left in its folder. These leftovers pile up next to users' files and have to be cleaned by hand. Any interruption before the write completes should leave the folder exactly as it was: the old file untouched and nothing beside it. Success and error behaviour, file modes, and in-place writing of non-regular targets should stay as they are.

Today, for a regular-file target, the constructor makes a named temporary right away with mkostemp. Its name is the folder, a dot, up to 200 bytes of the target's base name, and ".XXXXXX". The constructor then sets the mode, and the bytes go into that file. Commit flushes, checks ferror, fsyncs when there is a temporary, closes, and renames it over the target. Discard unlinks the temporary. That covers every failure the process itself sees. A signal that ends the process, or a kill, never reaches Discard, so the hidden name stays on disk for the whole write.

The fix is to keep the file nameless until it is complete. I open the target's folder with O_TMPFILE, using "." when Folder gives an empty string. The result is an unnamed inode on the same file system, so the final rename stays atomic. If nothing is ever linked, the kernel reclaims the inode when the process dies, however it dies. When O_TMPFILE fails, for example on a file system without it, I fall back to the current mkostemp path unchanged. A new flag, m_unnamed, records which kind of file is open. m_temporary keeps the name that gets renamed, and for an unnamed file that name exists only during Commit. The header comment and member comments need updating to match. I move the hidden-name prefix into a helper so both paths build it the same way and stay within 255 bytes.

In Commit, "replacing" now means unnamed or named-temporary, and both kinds get the fsync. Linking is done by LinkUnnamed. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails with ENOENT, probably because /proc is missing, it tries linkat with AT_EMPTY_PATH. I can't use mkostemp to pick the name, so the name is the prefix, the pid, a dash and a counter. The counter retries on EEXIST up to 999 times. Any other error is returned at once with the name cleared, so a later Discard has nothing to unlink. The added pid and counter are short, so the name stays under the limit.

Between creating the name and renaming it, a signal could again leave a file behind. I block every signal across the link, the fclose and the rename, and restore the previous mask on every path. If the link fails, I restore the mask before calling Fail. If fclose or rename fails, I keep the errno, restore the mask, clear m_unnamed and only then call Fail. In that last case m_temporary still holds the name, so Discard can unlink it. SIGKILL cannot be blocked, so a tiny window stays between link and rename, but it is far shorter than today's whole-write window. I use pthread_sigmask rather than sigprocmask because the program may have threads.

Discard also has to clear m_unnamed. For an unnamed file, fclose alone drops the inode, and the unlink runs only when a name exists. The in-place path for non-regular targets must not change: with nothing replacing, Commit skips the fsync and the rename and returns after a checked fclose. It also never touches the signal mask, because the blocking happens only when m_unnamed is set.

Tests should check several things. After Commit, the target has the new bytes and the old mode, or NewFileMode for a new file, and the folder holds no extra entries. After Discard, or after a destructor without Commit, the folder is unchanged. The signal mask is the same before and after Commit, both when it succeeds and when it fails. A child process killed mid-write leaves only the old file. If possible, a run on a file system without O_TMPFILE should confirm that the named fallback still commits and cleans up. A very long target name should still produce a valid temporary name.